The game controller only remembers a ply count and a list of the boards seen before each move. It does not know where the game started, which moves were played, or how it ended. That means a game cannot be saved or replayed as a real record. Taking a move back also restores just the board, so the side to move and the halfmove clock can drift from the true position. The controller should keep the whole game: its start position, every move, and the result. Take-back should return to the exact earlier position, and the result should be cleared again.

Right now `GameController` tracks the game with two fields, `plyCount_` and `positionHistory_`. `PlayMove` pushes the current board onto the history and bumps the count before it notes the move in the move list. `TakeBack` reads those fields back. After one ply it restores the front board and calls `PassTurn()`. After two or more it subtracts two, restores `positionHistory_[plyCount_]` and resizes the history. Only boards are kept. The side to move is repaired by hand in the one-ply case, and the halfmove clock is never restored at all. The moves themselves and the starting position exist nowhere except as board snapshots, and when `FindEnd` detects a finished game the outcome is shown but not stored.

I'll replace both fields with a single `GameRecord record_`. It holds the start position, the list of moves and a tags block with a result. `PlayMove` appends `MakeMoveCode(from, to)`, and the notation uses `record_.PlyCount()` in place of the old counter. The record has to be seeded with the real starting position wherever a game begins. In `StartGame` and `LoadGame` that happens right after `SetPosition`. `ResetGameRecord` just empties it. In `LoadGame` the record is built from `position_` after `SetTurn(loaded->storedSide)`. I still need to check that `position_.side` really carries the loaded side at that point, or the record will start from the wrong turn.

To mark results, I'll give `EndQuestion` a `GameResult` next to its label and question. That way, each place that detects an end (after a glide in `OnGlideEnd`, at start, and at load) can write `record_.tags.result = end->result` without a second mapping from labels.

`TakeBack` becomes one path. It keeps `kept = plies == 1 ? 0 : plies - 2`, trims the move list the same way as before, calls `record_.Truncate(kept)` and resets the result to Unfinished. Then it rebuilds the position with `record_.PositionAt(kept)`. That gives the board, side and halfmove clock together, which is why I prefer replaying from the record over keeping a parallel list of full `Position` snapshots. Keeping both the snapshots and the moves would be two sources of truth that could disagree. `PassTurn()` is no longer needed, because the recomputed side is already right. I'll also clear `storedSide_`, since `SideToMove()` prefers it over `position_.side` and a stale value from a load would otherwise win. The refusal branch and `StartComputerIfDue()` stay as they are.

The public accessors keep their names. `PlyCount()` forwards to the record. `PositionHistory()` now builds its vector from `BoardsBeforeMoves()` and so returns by value, not by const reference. Callers that bind the result to a reference still work, but any that hold on to the reference across moves need a look. The header gains `Record()` so saving code can reach the full game, and it includes the record's header.

Tests should cover several cases. Take-back after one ply should restore the start board, the side that moved and the start halfmove clock. After three plies it should land on ply one with the right side and clock. A finished game should carry the matching result, and a take-back from it should reset that to Unfinished and clear `gameOver_`. A loaded game should record from the loaded position, and a loaded position that is already finished should have its result set. `PositionHistory()` should still equal the boards before each move, one per ply, matching what the old vector held.